Two problems come up when the report windows run on a small screen, or in a host that shows them to nobody.

First, the print preview opens at Qt's default two thirds of the screen. On a small display its print button ends up hidden behind the tool bar's extension. The preview should fill the available screen area so every button stays in sight.

Second, in the PDF path, if nobody answers the file window it closes unanswered. The report then quietly does nothing, as if the user had cancelled. The host should be told that nothing was printed and why, as already happens for the report's other windows.

Today `RunAnswered` wraps the report's own dialogs. It calls `gui::ExecAnsweredInTime` with an unanswered flag and throws a `ReportError` built inline. That error says no one answered within the bound and nothing was printed. The PDF destination goes through a different route. It calls `gui::CurrentDialogs().SaveFileName`, which returns only a path. When the result is empty, the function returns silently. From that result alone, a person cancelling and a window that closed because nobody could see it look exactly the same. So the host gets no error in the second case, although no PDF was written.

I want a single error message for both routes, so I'll move its text into a small helper, `Unanswered(what)`, and have `RunAnswered` call it. For the file window I can't reach the flag that `ExecAnsweredInTime` sets, because the dialogs interface hides that call. I'll use a thread-local counter instead, incremented each time a bounded window expires, read through a scoped `gui::UnansweredWindows` object created before the call. I prefer this to widening `SaveFileName`'s signature because it leaves every implementation of the dialogs interface alone. It also counts any window that expires inside the call, including a nested one. I only throw when the path is empty *and* something went unanswered. An ordinary cancel still returns quietly.

For the preview, I'll set the dialog's geometry before running it to the screen's available area minus an assumed window frame, and also request `Qt::WindowMaximized`. The frame is guessed at 8, 31, 8, 8, because the real decoration is only known once the window manager has framed the window. Maximising covers window managers that honour that state. If the dialog has no screen, I leave it as it is.

Tests should run on the offscreen platform with its 800x600 screen. They should check that the preview covers the available area and that its print action is visible, not pushed into the tool bar's extension. They should also check that an unanswered PDF file window throws with its message, and that a cancelled one still just returns.